The trace command and the download command each open the line and run the event loop by hand. Each wires up its own handling of a lost line, its own Ctrl-C handling, and its own wait for the output to drain. These copies already drift from the common session code the other line commands use. The way a lost line is reported, and the way an interrupt ends the command, should live in one place. Both commands should still keep their own behaviour: trace ends normally on an interrupt and prints its poll summary, and download stops the transfer and says where it stopped.

Right now `trace` calls `PortOption::open`, builds its own `Link`, and sets the transport on it. It connects `Transport::failed` to a lambda that prints "cannot use" and exits with NoPort. It installs `QuitOnSignals` itself, calls `toggleTracing` before `QCoreApplication::exec()`, and passes the result through the static `LineSession::finishSending`. `download` does nearly the same. The only differences are that its failure message carries the stopped text of a running transfer, and its interrupt calls `road.stop()`. `LineSession::run` already does all of this, but with a fixed interrupt (print "interrupted on …", end with Interrupted) and a plain loss message. That rigidity is why both commands copy the setup by hand.

So I want to give `LineSession` two hooks. `setInterrupt` replaces the default signal action. `setLossNote` appends words to the "cannot use" line. Then `finishSending` can become a private member that uses `line_` and `err_`, and no command calls it from outside. Trace sets its interrupt to `LineSession::end(Done)`, because a trace without --count ends with Ctrl-C and the summary explains the pending polls. Download sets its interrupt to `road.stop()` and its loss note to the stopped text while running. Its `download` function now needs `out` to build the session, so `run` passes it through. Calls to `QCoreApplication::exit` become `LineSession::end`, and `line.name` becomes `session.lineName()`.

One behaviour shifts. `run` queues the work with a zero-delay single shot, so `toggleTracing` and `road.start` now begin from inside the event loop instead of before it. The transport failure hook is also connected before the work starts. A test should pin down several things. Interrupting a trace gives status Done and the summary with the unanswered count. A lost line during a download prints the stopped-at note and returns NoPort. A lost line during a trace keeps the plain "cannot use" line. The default interrupt text is unchanged for commands that set no hook.